Tools spawned by the test suite inherit whatever signal dispositions and mask the suite itself was started with. If the suite runs under nohup or a launcher that ignores or blocks signals, the children behave differently. Tests should see the same child behaviour however the suite is launched.

ToolRun starts the tool with posix_spawn and passes nullptr for the spawn attributes. That means the child keeps the parent's ignored signals and its blocked mask. A tool that should die on SIGPIPE or SIGINT, or whose exit status a test checks, may then act differently depending on how the suite was invoked. ProgramRun forks by hand, so it needs the same fix in its child branch. There, right after setpgid, I call a helper that resets the signal actions before the inChild hook and the exec. That way a launcher-like hook such as nohup can still ignore SIGHUP on purpose.

For the spawn path I use a shared object, DefaultSignalsSpawn, whose Get() returns prepared posix_spawnattr_t settings. I don't build the default-signal and mask attributes inline in ToolRun. Both helpers live in one header so the two paths agree on what "default" means. Any other spawn sites in the support code probably need the same treatment and still need a look. A test should start a child with SIGPIPE ignored and a signal blocked in the parent, then confirm the child sees the defaults.